The simulated node only serves plain ws: connections, so the client's new wss: support (TLS with certificate and host verification) cannot be exercised against it. The simulator should be able to serve wss: with an operator-supplied PEM certificate chain and key, chosen on the command line.

The sim-node entry point parses options into `server` and `node` settings. Today `--port` only picks the listen port, and there is no way to hand it a certificate. The server code is being made generic over the stream type, so that a TLS stream can carry the same frame handling as the TCP socket. It expects a certificate file and a key file in `server.tlsCertificateFile` and `server.tlsKeyFile`. What is missing here is the flag that fills those fields, plus a line in the usage text.

I add `--tls CERT KEY` as a single option that takes two values, calling `value()` twice. Two separate flags would allow one file to be given without the other, and one option keeps the pair together. I need to check that `value()` reports a missing argument for the second value the same way it does for the first. A test should start the node with `--tls` on a self-signed certificate, confirm a client that trusts that certificate completes the wss: handshake, and confirm that `--tls` followed by a single argument is rejected.